HISTOGRAM requests are now drawn, but the statement handler still says that every plot request, HISTOGRAM included, is not carried out. That note is now wrong for histograms and would confuse users. Only plot kinds that still have no driver should get it.

In kesstmt_with, the loop over ctx->preqs up to req calls note_not_run(kKinds[k], nth) for every request. When the debug flag is on, it also logs message 991 for each request, and message 992 with the bin details for HISTOGRAM requests. The comment there says no plot driver exists. That was true until now. The histogram path (kesmerg with bins and heights, keshini with layout, groups, fits and graph) is now written, so warning on a HISTOGRAM request would be false.

The smallest correct fix is to skip note_not_run when q->type is KES_PLOT_HISTOGRAM and to keep the debug logs as they are. I want a per-type check rather than dropping the note, because CDFPLOT, PROBPLOT and PPPLOT requests probably still have no driver and should still be told once. The comment needs to say that only HISTOGRAM is written. A test should check three things: a HISTOGRAM request gives no not-run note, each other kind gives exactly one, and the debug lines 991 and 992 still appear.